The persistent vector gives a tracing collector no cheap way to find its elements that refer to collected objects. A collector has to iterate every live element, even in a huge vector of immediates. The vector should let the collector skip subtrees that hold no references. It also needs the same "is this value a heap reference" test the hash map and set already use.

Right now the predicate that says whether a stored value must be traced is `hamt::traced_value`. It is defined in the hamt header. It returns `v.is_heap_ref()` when the type provides that member, and false otherwise. The hash set and map traits call it through the hamt namespace. The vector needs the same test to mark nodes, but it should not depend on the hamt header. So I'm moving the predicate into its own support header, traced_value.h, and taking it out of the hamt namespace. The hamt header includes the new header. The set and map traits then call `traced_value` unqualified, which probably resolves because they sit inside the enclosing project namespace.

In the vector, each node gets a "may be traced" bit. It is set when a traced element is written below the node and copied along with the node. `for_each_traced` skips unmarked subtrees and starts the tail leaf past the dropped front. A test should keep old versions around through pushes, pops, replacements and drops. It should check that every traced live element is visited. It should check that no dropped or foreign element is visited. And it should check that a version which never held a traced element visits nothing, even when it shares nodes with versions that did.